A running HTTP exchange with the device cannot be interrupted. After Ctrl-C the program keeps waiting until the reply arrives or the whole timeout runs out. A stop request should end any exchange, including an upload, within a fraction of a second, and report it as "interrupted".

Upload bodies are also too limited: they can only come from a stream, and a read failure is reduced to a generic message. The body should be able to come from any source that can fail, and that source's own error should reach the user unchanged. A failed or interrupted upload must never look complete to the device.

Today `Exchange::Run` spawns the coroutine and calls `ioc_.run_until` once, with a deadline of now plus `request_.timeout`. If the work has not finished by then, it sets `timed_out_`, cancels the resolver and closes the socket normally. Nothing in that path ever looks for a stop request. A user who presses Ctrl-C therefore waits out the whole timeout, 30 seconds by default. The upload loop reads an `std::istream` in chunks. On `bad()` it reports the fixed text "reading the request body failed" at the send stage, so the real reason is lost.

For stopping, I could arm a steady timer inside the coroutine world, which is what the FTP session's `Await` does. Here, though, `Exchange` owns its own `io_context`, and `Run` is the only place that drives it. So I keep the same deadline and call `run_until` in slices of at most `kStopPoll`, 100 ms, taking the smaller of that slice and the deadline. Between slices I check `StopRequested()`. The coroutine needs no timer, and the timeout still ends at the same point. When the loop exits without `finished`, the flag I set depends on `StopRequested()`: a stop request sets `interrupted_`, otherwise `timed_out_` is set. `Fail` checks `interrupted_` before `timed_out_` and gives the cause "interrupted", so a stop that lands near the deadline is reported as an interruption.

The body becomes a callable that fills a span and returns `Result<std::size_t>`, with 0 meaning the end. An absent function is now the only thing `Run` can reject up front. Its message becomes "the request has no body", since there is no stream state left to test. After each read I check the stop flag as well, because a slow source is exactly where a user waits.

The two failure cases go different ways. A read error while no stop is requested fills `error_` directly with the new `kBody` stage and the source's error text, bypassing `Fail`, so the cause arrives as it is. A stop goes through `Fail` as an interruption at the sending step. Either way I skip the last chunk and end the connection with a reset. A reset means setting linger to on with a zero timeout, then closing. An orderly close after a partial chunked body could let the device take what arrived for a whole upload. `Reset` returns early if the socket is already closed, because `Run` calls it again on the unfinished path, in place of the old plain close.

Other places must follow. The client's `Send` has to accept the callable and map `kBody` to a bare `Fail(cause)` without the "HTTP request failed" wrapping. The header's comment on `ExchangeError` should describe the stop behaviour. Every caller that used to pass a stream probably needs an adapter, and that still needs a look. I also add `<algorithm>` for `std::min` and the stop header, and tidy the include order.

Tests should pin several things down. A stop request raised while a server sits silent must end the exchange well under a second, at the send stage, with the cause "interrupted". A silent server without a stop must still give "timeout of … exceeded while …" with the step name. A body source that fails partway must produce `kBody` with its exact text, and the server side should observe a reset and no terminating chunk. A stop during an upload must also reset. A POST with no body function must fail at `kCreate` with the new message.